A reduction or scan along one very long axis cannot be interrupted. Today the fold, n-wise, scan and boolean row loops poll for attention only after finishing a whole window or row. A single row of hundreds of millions of elements therefore runs to completion before an interrupt is noticed. Interrupts should be honoured promptly inside long rows and windows, at roughly the same granularity the poller uses elsewhere. Short windows must keep polling as they do now and must not get slower. Scans in particular should keep their tight inner-loop speed.

Right now `each_window` calls the cell for a whole window and only then does `poll.step(win.w)`. Each cell (`int_windows`, `float_windows`, `bool_windows`, `register_windows`) walks every element of its window in its own loop, stepping `i -= w.step`. For a plain reduction the window is the whole axis, so one huge axis means no attention check until it is done. `bool_rows` has the same problem. It hands the whole row to `ones_in` or `all_bits` and polls with `g.n` afterwards. `running`, which does the scans, also polls once per row with `poll.step(g.n)`.

For the windowed folds I want the stepping loop shared in one place, so the polling cannot drift between element types. That place also chunks long windows into runs of `kPollEvery` and polls after each run. Short windows, meaning n-wise windows and scan prefixes, can keep the old behaviour: walk straight through and let `each_window` poll for them. `each_window` must then count only what the cell did not already count. If `win.w <= kPollEvery` it steps `win.w`; otherwise it steps 1, because the cell has reported the rest. The two sides must agree on the same threshold, or elements get counted twice or not at all. A cell may still answer false from inside the steps. For `int_windows` that is overflow (`op.apply` returning true), and it must still abort the whole fold, so the helper's bool has to be propagated.

In `bool_rows` I split each row into runs of `kPollEvery` bits. For `+`, the run counts add together. For the `∧`/`×`/`⌊` family I test for all ones; for the rest I test for all zeros and negate. The run loop can stop early once `all` turns false, which keeps the short-circuit `all_bits` used to give. The computed value stays the same. The trailing `poll.step(g.n)` goes away, because the runs now account for every bit.

Scans are speed-sensitive. Chunking the inner loop inside `running` risks the compiler losing the accumulator and index from registers. That is especially likely because the lambdas capture by reference and the stores through `z` may alias them. I would rather put each run in a separate non-inlined function that works on local copies of the cursor and accumulator and writes them back at the end. I would also change the loader, step and store lambdas to capture by value (`x`, `op`, `z`) and take them by value. Then nothing a store writes can be assumed to change them. The per-row `poll.step(g.n)` becomes per-run steps plus one step for the first element.

The boolean scan currently tests `less` inside the step lambda on every element. While I am touching it, I want two separate `running` calls: one for `<`, with its first-one state in bit 1 of the accumulator, and one for the word ops. They share a store lambda that sets the bit when bit 0 is on. The `-1` return for unsupported ops stays.

Tests should pin down that results stay the same for plain, n-wise and scan folds across lengths just below, at, and just above `kPollEvery` and its multiples. They should cover every element type, including the first-one behaviour of boolean `<` scans and all-bits rows that fail partway through. Integer overflow inside a long window must still fall back as before. Most importantly, an interrupt raised during a single long row must now be seen before the row finishes.